When accelerated video drawing is unavailable, the player starts up with an empty black video panel and gives no explanation. Users see no picture controls and are not told why. The window should instead show a readable notice across the middle of the video panel saying that Direct3D acceleration is unavailable and hardware video processing is off. The notice should not appear when the command line has already given the player something to play, and it should go away once a file opens. Separately, "stay on top" should survive the window being shown, hidden or switched to full screen, and tests should be able to ask whether it is on.

At the moment, stay-on-top is set by calling setWindowFlag(Qt::WindowStaysOnTopHint, …) in three places: ApplyStoredSettings, OnTopItemClick and ToFullScreen. OnTopItemClick has to re-show the window when changing the flag hides it. Tests read windowFlags() directly. I want one wanted-state field, stayOnTop_, with a StaysOnTop() accessor. SetStayOnTop records the wish, and ApplyStoredSettings and OnTopItemClick both call it. ApplyStayOnTop pushes the wish to the native window once it exists, which is why I'm adding a showEvent override. That way the setting is not lost before the first show, and toggling it doesn't need the hide/re-show trick. Full screen relies on the window manager to keep the window above the others instead of forcing the hint, so ToFullScreen needs rework too. The tests switch to StaysOnTop().

For the warning, I add a lazily created QLabel, warning_, named "TVText" so tests can find it. It gets its own native window so it draws above the render window, which is probably native as well. PlaceWarning centres an 80-pixel strip across TV's width. event() now calls it on Resize, Move and LayoutRequest, not only on a full-screen resize, and PlaceFloatingBar stays limited to full screen. Startup shows the warning only if player_->NO_Direct3D is set and ProcessCommandLine did not already return true. OnFileOpened hides it because the picture takes over the panel. I also create EForm_ hidden in BuildControls.

The test forces software video through an environment variable and checks that NO_Direct3D is set, that the HQ and video-settings buttons are hidden, and that menu item 999 is disabled. With no arguments, the label must exist and be visible. With -TOP30, it must be absent or hidden.